The console's keys and texts reach the session only as wide strings, one character per byte. A session of our own should get device bytes exactly as they are, every value from 0x01 to 0xFF. Other sessions keep receiving them through Send. The test fake needs to model both kinds of session so controller tests can check this.

The interface is gaining a virtual SendBytes that by default wraps the bytes with BytesToWide and calls Send. Our own session overrides it. The fake session in the tests only implements Send, so today every controller test sees a "Send" call with text, and nothing can tell whether bytes went the direct way. I'm adding a takesBytes flag to the fake rather than a second fake class. When the flag is off, the override calls INxrSession2::SendBytes, so the existing tests still see the Send path through the real default. When it is on, the override logs a "SendBytes" call with the bytes in params and the timeout in value.

The return code copies Send's rule: 4 when the handle is zero or sendFails is set, 0 otherwise. The test I'm pinning down sets takesBytes and posts a UM_SEND_CHAR of 0xE9 and a UM_SEND_TEXT holding bytes 1 through 255. It expects exactly two SendBytes calls. The first carries "\xE9" with kSendCharTimeoutMs, and the second carries the full byte string unchanged.